Several entries in the terminal help sheet promise things the shell does not do. The `ls bild?.png` example says it lists bild1.png to bild9.png, but `?` matches any single character, not just a digit. The ↑/↓ entry claims that in zsh the arrows search only matching commands once text is typed. That is probably not how a stock zsh behaves. The `man -k kopieren` example uses a German word that the English manual descriptions will not contain. Readers copy these lines and trust the text, so every entry must describe only what the command really does, in all four languages.

The help entries are built with `te`, `tl` and `tx`. `tx` takes the German, English, Polish and Thai texts in that order. The glob entry in `chainingItems` already explains wildcards correctly: `*` stands for any number of characters and `?` for exactly one. The example line under it then contradicts that. Its caption says `ls bild?.png` gives bild1.png to bild9.png, which suggests `?` only stands for a digit. A file named bildA.png or bild_.png would match just as well. I want the caption to restate the rule itself: exactly one character after "bild". That way it can't be misread as a numeric range, and it doesn't need a made-up file list that could go stale.

The ↑/↓ entry in `zshInputItems` has a worse problem, because it states behaviour as a fact. It says that when text is already in the line, zsh's arrows look only for matching commands. As far as I know, zsh's default arrow bindings step through history without filtering by prefix. Prefix search usually comes from user configuration or frameworks. I could try to qualify the sentence with something like "if configured", but the sheet can't know the user's setup. A hedge in four languages would just add noise. The first part of the text already says what is reliably true: ↑ brings back the previous command, ↓ the next, and you can edit before pressing Return. So I drop the second sentence in all four languages and keep the rest as it is. The `{}`, `std::nullopt` and `false` arguments to `te` stay unchanged.

For `man`, the example `man -k kopieren` searches the whatis descriptions, and on macOS those are English. A German keyword will most likely find nothing, and then the example looks broken to the reader who tries it. `man -k copy` returns real hits. I keep the caption "Passende Seiten suchen" and its translations. Only the command text changes, plus the continuation lines are re-indented because the `tl(` call is now shorter.

I'm leaving the command strings of the other examples alone. Only the copy button's payload for the `man` line changes, and for the glob line only the caption changes. That matters if a test compares copied strings.

Other entries are getting the same kind of cleanup alongside this, such as the trash entry losing its version claim, and the surrounding files are mostly reformatted. I don't need to touch any of that here. I should still grep the rest of the item tables for other examples with a localized keyword or a claimed match set, and fix them while I'm at it.

For tests, the terminal help sheet already has a test fixture. A useful check is that the `man` entry's second example copies `man -k copy`. I'd also assert that no language's ↑/↓ explanation mentions filtering by existing text, or at least that the English one equals the shortened sentence. For the glob entry, the English caption should be "Exactly one character after bild". The search in the sheet lowercases and trims the query (`folded`). If any test searches for "kopieren" or "bild9" expecting a hit, it will need updating, so I should check the existing cases.